Laying out help pages wastes the memory pool. Each page gets its own text image, which is freed after packing. The packed text that is kept is sized for the whole image rather than for what was written, and every link entry is a separate small allocation. Across the many pages of a large help file, this churn and over-reservation leaves the pool fragmented and fuller than it needs to be. The result should be a packed page text that takes only its own length. Layout should not allocate and free per page, and the displayed text and link positions must stay the same.

Today BuildTextImage resets the whole LayoutState and allocates a fresh image for each page with GetMem. The image is sized at Body.Count + 2 rows, capped at kFirstRows, and GrowImage doubles it when needed. PrintTextImage then allocates pText at the full bound of nRows * kTextRowWidth + nLines + 1 and a pRowStart array. It packs the rows, rebases the anchors, frees pRowStart and the image, and keeps pText as the page's text. The kept buffer is therefore as large as the image even when the packed text is much shorter. Links are pushed with ListPushItem, which probably costs an allocation per entry.

I want a single image that lives in LayoutState and is shared by every page. BuildTextImage allocates it only when there is none yet, at kFirstRows rows, and from then on it only grows. For that to work, BuildTextImage can no longer do Layout = LayoutState{}, because that would lose the image and the work areas. It should reset only the per-page fields: pOpenAnchor, nListCounter and flListMode. Packing also gets persistent work areas, pPack and pRowStart, which a small template grows with AdjustMem. The loop moves into its own PackRows so that PrintTextImage stays readable. Once the length is known, I copy exactly nLen bytes into a HelpAlloc block of nLen + 1. HelpAlloc returns zero-filled memory, so the terminator comes free and PackRows no longer writes '\0'. Anchors are clamped to nLen, which has the same value the old nPos had.

Clearing the image between pages is the subtle part. The code relies on unwritten cells reading as zero, both as gaps that become blanks and in the run-on test. Zeroing all rows every page would throw away much of the gain, so PrintText records nWritten, the high-water offset of bytes written. PrintTextImage then memsets only that much and resets nWritten to 0. The offset survives GrowImage relocating the buffer. I still need to check that nothing else writes into Layout.pImage and bypasses PrintText, because such a write would go uncleared and leak into the next page.

For links, an AppendLink places the Link and the anchor pointer in one arena slot and hands it to ListPushLink. That fits the arena now used for elements and anchors. Anything that releases these lists item by item frees nothing, so that is harmless, but the list code probably still needs a look.

Failure paths change. If either work area cannot grow, or HelpAlloc fails, the page's pImage becomes null. The image is still cleared, so a later PrintTextImage call on that page rebuilds it rather than showing stale text. GrowArea refuses requests larger than 2 * kMaxImageBytes. The "packed already" check, pPage->pImage != Layout.pImage, still holds, because a packed page points at its arena copy and not at the shared image.

Tests should lay out a long page and then a shorter one, and check that the second text contains nothing left over from the first. They should also cover a page large enough to force GrowImage, followed by a small page. Anchor Start and End must match the old offsets, including for rows that run on. The packed text must end in a NUL right after its last line feed. Failing the allocation should leave pImage null without corrupting the next page.